When a project opens, each inspection file is read once to tell its kind, and those bytes are then loaded. The record of the file that later guards a save is taken only after that read, by looking at the file again. If the file changes on disk between the read and that look, the program holds the old content but believes it matches the new file, so a later save can silently overwrite someone else's change. The record should describe the file as it was when it was opened for reading. That also saves one extra look per file in large projects.

In loadXmlInspection the file is read with ReadGuard::readFile, examined, and the same bytes go to Investigation::loadContent, or through loadIsybau2006UnlessBroken for the ISYBAU 2006 case. Inside the load, readInput sees m_loadingContent and, unless quiet, sets m_fileStamp from FileStamp::of(path). Its own comment says the look should come before the read, so that a change in between shows up as a change. With bytes supplied from outside, the read has already happened, so the stamp comes after it. That is the wrong order: a write landing in that gap ends up inside the stamp but not in the bytes, and the pre-save check sees nothing wrong.

The fix is to take the stamp where the read happens. I have readFile fill a FileStamp as it opens the file, which means readFile needs an optional out-parameter; I still need to check that its other callers are unaffected. That stamp then goes to loadContent, which keeps it in m_loadingStamp just for the duration of the load, the same way it handles m_loadingContent. readInput uses it in place of FileStamp::of when it is present. The parameter defaults to null, so other loadContent callers keep today's behaviour. I prefer this to re-reading or comparing bytes, which would cost far more. Taking a fresh stat earlier in loadXmlInspection would still leave a gap before the open.

Edge cases: when the read is refused, the code falls back to load(path), which stamps the file itself, so the unused stamp does no harm. loadIsybau2006UnlessBroken always receives the stamp but passes it on only together with the bytes. Quiet loads still record no stamp. A test should change the file after the caller's read and before the load, then check that a save is refused as a changed file. It should also check that the stored stamp is the one taken at open.